The app has no way to open its secondary windows (About, first-run setup, licence text and changelog) from the interface: nothing the frontend can call brings them up. These should be reachable as ordinary named commands like the rest, and window placement should persist between runs so windows reopen where the user left them.

The dispatch table kCommands maps each command name to a handler and a Runs mode, either MainThread or Task, and the handlers come from the per-area headers included at the top. Nothing there opens a window, so I am adding a windows header to the includes and registering four entries: show_about on the main thread, and show_setup, open_license and open_changelog as tasks, because those probably load content or touch files before showing anything. The About window looks cheap enough to build directly. The table appears to be ordered by name length, so I am slotting each entry into its place rather than appending a block at the end. Any lookup that depends on that order probably needs a check.

Remembering window positions needs a file. AppFiles gets a window_state path under the data folder, as a hidden .window-state.json next to the MCP log. The rule that no data folder means no files still has to hold for it. A test should resolve each new name to the right handler and Runs mode, confirm there are no duplicate names, and confirm the table's ordering still holds.